When the page writes a thesis, every piece has to be sent as its own {"piece": key} object, with the separator repeated as a literal string between each pair. A chapter's blocks run to a few hundred pieces, so the thesis_write message gets long and repetitive. I want a compact way to say "these pieces, in this order, with this text between each two", for example a comma between keys. It should behave exactly like the spelled-out form: staged, indexed and repeated pieces are all assembled the same way, and missing keys are reported the same way. Key validation and shape errors should stay strict.

Today `ThesisStore::write` walks `args["parts"]` and accepts two kinds of item. A string is literal text. An object with exactly one member, "piece", holding a string is a key. Each item becomes a `Part` that holds a `const std::string*` into the arguments. The keys are gathered once each, in order of first use, and `assemble` then looks each one up in a map of `Source`s keyed by `std::string`. Anything else fails with "argument `parts` must hold strings and {\"piece\": key} objects".

I'll add a third kind of item: a run, {"pieces": "k1 k2 …", "between": text}. It stands for k1, between, k2, between, and so on, with nothing after the last key. The obvious alternative is to keep sending one object per piece, which is exactly the bloat I want to avoid. I pick a space-separated string over an array of keys because one string is the shortest form. The cost is that the keys in a run are substrings of that string. A `const std::string*` cannot point at them, so `Part::text` becomes a `std::string_view` into the arguments, which outlive the write. The sources map then has to be keyed by `string_view`. The index still owns its keys, so `try_emplace` there needs an explicit `std::string`. I'll pull the parsing into a helper, something like `readParts`, so the shape error is written in one place. The message changes to name all three forms, and the header comment on `write` should describe runs too.

Several edge cases need care. The run string must be keys separated by exactly one space each. That means an empty string, a lone space, a double space, or a leading or trailing space all fail with "chiave del pezzo non valida", the same error as a bad key. Each key inside a run goes through the same key check as a single piece. A bad key in a run refuses the whole write, just as it does next to a good {"piece"}. `between` may be empty, which lets pieces run together. A run of one key writes no separator. A key may repeat within a run or across runs.

A run object must have exactly the two members "pieces" and "between", both strings. Missing `between`, a non-string `between` or `pieces`, or an extra member all give the shape error. A run whose keys are neither staged nor indexed should report them in `missing` and leave the file as it was, like any missing piece.

The tests should cover these cases. A run with a repeated staged key gives "[X,Y,X]". Runs mixed with a freshly staged piece, including a one-key run and an empty `between`, give "Y, Z, XXZY". A run naming an unknown key reports `missing: ["w"]` and leaves the file contents unchanged. Each invalid key inside a run is refused, skipping keys that themselves contain a space, since those cannot be expressed in a run. The malformed run spacings are refused. The new malformed run objects get the updated shape message.